Long-running calls to `finish` in the operations code cannot be cancelled. Once started on a large batch of sender and receiver points, they run every block to completion, even after the caller or the worker pool has asked for the job to stop. Cancellation should take effect promptly during this loop too, so abandoned work stops using CPU.

Today `finish` walks the points in blocks of `kBlock`. For each block it decodes up to `m` sender and receiver point chunks and batches the k·G products. Nothing in that loop ever yields to the worker pool. A job that has been cancelled keeps grinding through all `n` points and only notices the stop once it returns. The outer block loop is the natural place to check, so I'll call `worker_pool::check_interrupt()` at the top of each iteration. Checking once per block is cheap compared with the batched point work. Checking inside the per-point inner loops would add overhead for little gain in responsiveness. I need to include the worker pool header.

I still need to confirm how `check_interrupt` signals a stop. It probably throws. If so, the function's output is simply abandoned, which is acceptable because nothing is written out mid-block. Callers that catch exceptions may need a look. For a test, I'd request an interrupt before or during a multi-block `finish` and assert that it aborts. I'd also check that an uninterrupted run still returns the same results as before.